The onboarding guide's model and controller still speak in macOS terms. The two rights are called "accessibility" and "input monitoring", and the window callback is named after a "become key" event. On this platform, though, the rights are about creating the router's own device under /dev/uinput and reading keyboards and mice under /dev/input. The three switchable items are also called "features", while the guide and its comments call them tools. I want the names to say what the guide actually checks and handles. Behaviour, on-screen text and control names should stay exactly as they are.

Right now the onboarding header declares an enum `OnboardingFeature` with three cases. Alongside it are an `OnboardingFeatures` namespace holding `allCases` and `caseName`, and a per-tool `OnboardingFeatureState`. `OnboardingSnapshot` carries `accessibilityTrusted` and `inputMonitoringTrusted`, but its own comments already say these mean making /dev/uinput and reading /dev/input. `isPermitted` requires the first right for every tool and both rights for key mapping. The controller's actions include `requestAccessibilityAction` and `requestInputMonitoringAction`, and it exposes `windowDidBecomeKey` for re-reading the snapshot when the window comes forward. This view test and the controller test set those fields, wire those actions and call that method.

The problem is vocabulary, not behaviour. The field names describe macOS permission panes that do not exist here, so anyone reading `isPermitted` has to translate in their head. The comment on the enum already says "the three input tools", so "feature" is a second word for the same thing. I'll name the rights by what they allow, `canEmitInput` and `canReadInput`. The request actions become `requestEmitInputAction` and `requestReadInputAction`. The type family becomes `OnboardingTool`, `OnboardingTools` and `OnboardingToolState`, and the window hook becomes `windowActivated`.

I could keep the old names as aliases so callers migrate gradually, or fix only the comments. Aliases would leave two vocabularies in the codebase indefinitely. Comments alone would keep the misleading identifiers at every call site. The rename is mechanical and stays within the onboarding code and its tests, so I'll do it in one go. I'm deliberately not renaming the member functions that still say "feature": `setFeatureEnabledAction`, `openSettingsAction`'s parameter, `triedFeatures` and `selectedFeatures`. Parameter names in the source file also keep saying `feature`. That keeps the change limited to the types and the permission vocabulary. A broader pass can come later if it is wanted.

Some things must not move. `caseName` returns "scrollReversal", "rightClickGesture" and "keyMapping", and those strings form the tail of object names such as `onboarding.status.trial.keyMapping` and `onboarding.trialCard.…`. Changing them would break lookups in the window and in these tests, so the strings stay. The enum's integer values stay too, because `qHash` hashes the int and anything persisted or compared by raw value depends on it. The `qHash` overload itself has to follow the new type name, or `QSet<OnboardingTool>` will not compile.

In the tests I'll keep the local alias `using Feature = …` and just point it at `OnboardingTool`, which keeps the test bodies almost untouched. The fake actions still log "ask accessibility" and "ask input monitoring". Those are only strings the tests assert against, so I'll leave them alone rather than rewrite expectations. The ternary choosing which `OnboardingToolState` to flip only needs its type name and re-indentation. Outside the tests, the controller header and source, the window and whatever code builds the real actions and snapshot all need the same renames. I still need to look through the app wiring to find every caller of the old action names and of `windowDidBecomeKey`.

The existing tests are the check. Reference pictures, label texts, status colours, the refresh after `refreshSeconds`, and the tried mark being dropped when `canEmitInput` goes false on activation should all behave exactly as before. Nothing new needs pinning down beyond those tests compiling against the new names and passing with unchanged expectations.